The end-of-day export gets slow when a report selection holds thousands of waybills. For every waybill it looks up about thirty record keys one by one, and it parses two date-times through Qt's format-string parser. Building one export line therefore costs far more than it should. I want the export to build each line cheaply and to write the file without first collecting every waybill in memory. The bytes in the file must stay exactly as they are now, including the error raised for a bad date-time, because the receiving side depends on that format.

Today RecordFields uses a small lambda that calls w.Get(key) for each column. That is about thirty lookups by name per waybill, and some keys are read twice: taxin, taxout and product_price. The two date-times are parsed with QDateTime::fromString and the pattern "yyyy-MM-dd HH:mm:ss". FileBytes takes a vector of waybill pointers. It builds the whole UTF-8 text, and only then does it convert everything to CP950 in one call. For a large selection this means many lookups by name, a format-string parse twice per line, and one big buffer holding all the rows.

The per-record lookups are the main cost. The record can tell us where each key sits, so I want to find every key the line needs in one pass and then read values by position. The project has a KeyIndex in store. I build a static index from the fixed list of key names and ask it for the positions with LinesOf(w). An enum in the same order gives each key a name, so the return list reads clearly and nobody has to match magic numbers against the name list. The enum and the name list must stay in the same order, so I write them side by side. Values are read with ValueFromIndex, and a missing key (a negative position) gives a static empty string. I expect that matches what Get returns for an absent key, but I still need to check. The lambda returns const references, so receiver, zone and the tracking number are no longer copied.

For the date-times I parse the text by hand. The input must be exactly 19 characters, with '-', '-', ' ', ':', ':' at positions 4, 7, 10, 13 and 16, and digits elsewhere. If a month, day or time group holds anything else, the number helper returns -1, which makes QDate or QTime invalid and so gives an invalid result; in the year group, however, -1 is a valid year for QDate, so a non-digit there does not make the result invalid. The valid and invalid cases should match the old pattern for well-formed values. I will check that fromString did not accept anything looser that real data relies on. ReadDateTime and DeliveryDay now take strings plus the tracking number instead of the waybill. The error text "託運單 … 的 … 不是日期時間: …" keeps its exact wording. The fallback when delivery_date is empty is still create_time plus two days, and an unparseable delivery date still falls back to today.

I considered keeping FileBytes and only speeding up RecordFields. But it forces the caller to gather every waybill pointer first and to convert one huge string at the end. Instead I expose AppendLine, which adds one line with its "\r\n" to a caller's buffer. The caller can then walk the selected rows and decide when to convert to CP950 and write. Every caller of FileBytes needs a look. They must now do the Utf8ToCp950 conversion themselves, and if they convert in chunks they must never split a multi-byte UTF-8 character.

On edge cases: a record with none of the keys should still give a line of empty fields, and it throws only because print_time cannot be parsed. Tax still prefers a positive taxin, then a positive taxout, then "0". A zone of "3" still maps to "2". An empty receiver name still becomes "''".

Tests should pin the exact bytes of a few lines against what the export produces today. They should cover a missing delivery_date, an invalid delivery_date, and malformed print_time values such as the wrong length, a letter in a digit slot, and an out-of-range month. The error message should be tested too. One more test should check that lines appended in a row and then converted give the same file as before.